The lesson catalogue reads from a single folder next to the program. That folder holds both the standard lessons and the user's own. An installed program can't write there, so user lessons have to live separately from the shipped ones. The catalogue should list both, with the user's own lessons winning on a name clash. It should also offer a view that leaves out the standard lessons.

Today TLektionenList holds one m_lessonFolder. CollectEntries scans only that folder's *.lek files and keeps an entry when the filter is -1 or the group matches. Once TOptionen splits the user folder from the shipped one, the catalogue needs to take the list of folders, user first. I'll replace the stored string with a QStringList and add a CollectEntries overload for a list. The old single-folder overload stays and wraps the new one, so existing callers and tests keep working. Walking the folders in order and skipping any file name already seen gives the shadowing. The names should be case-folded first, since file systems may ignore case.

I also want a filter value of -2 that means every group except the standard lessons, relying on LessonFile::IsStandardLesson. That requires the group check to become filter >= 0 rather than filter != -1. Tests should pin down that a user file hides a shipped file of the same name, including one differing only in case. They should also check that -2 drops standard lessons and that a single folder behaves exactly as before.